The parts and connection types that the presentation and calibration programs share still carry the online program's names (OnlineParts, OnlineConnection, OnlineWindowKind). Presentation even pulls in online headers to get them. The shared pieces should have task-program names, so each program depends only on common code.

Today the common set of windows, dialogs and layout that TaskProgramApp takes is a type named OnlineParts. The window kind is OnlineWindowKind, and the connection with its Active, Paused, DelayedStart and Idle states is OnlineConnection. Because of this, PresentationParts derives from OnlineParts and includes OnlineApp.h. The presentation app also includes OnlineMainFrame.h, and CalibrationParts holds an OnlineParts. I am renaming these to TaskProgramParts, TaskWindowKind and TaskProgramConnection. This fixes the naming rather than adding an alias on top of it. The presentation app then includes TaskProgramFrame.h instead. OnlineProgramParts() remains the online program's own factory. It probably moves into its own header.

This test file builds TaskProgramParts directly and copies the windows from OnlineProgramParts(). It therefore needs the new OnlineProgramParts.h include. The window-menu, layout and screenshot tests need the same include and the same rename, and the app tests need the include and the OnlineConnection rename. The COnlineApp constructor's signature changes to match. Nothing in the behaviour should change. The tests only have to keep compiling and passing as before, especially the state cases that now read TaskProgramConnection::Active.